Whether a path lies inside the save area is decided today by comparing string prefixes against the save area's folder. No record is kept of where a path came from. As a result, a path that merely starts with the save area's text, or one naming the program folder, can be read or written the wrong way. Writes should be allowed only for paths that are meant to take them: the save area, a file the user picked for saving, or the runner's own files. Paths into the program folder, and files picked only for reading, must be refused.

Right now SplitSaveAreaPath takes a plain string and checks BeginsWith(path, g_saveArea). OpenFolderForWriting falls back to "a full path that is not a writing path" for anything outside. Neither can tell a user's picked file from a path that only happens to share the save area's spelling. Neither can tell a read-only pick or the program folder from a writable target. I plan to pass the mapped path itself, LoadSave_MappedPath, which carries its root kind, its root folder, the part below, and whether it is writable. SplitSaveAreaPath then answers from root() == kSaveArea, splitting RootFolder() from BelowRoot() through CleanBelowRoot. That fixes the cause, where prefix-matching with more string checks would only patch it.

Outside the save area, OpenFolderForWriting refuses anything not Writable(). It still demands a leading '/' except for runner-owned paths, and it keeps refusing LoadSave_IsWritingPath. The callers change with it: WriteReplacing, LoadSave_WritePath, LoadSave_PendingFile::Write, LoadSave_NoLinkOnTheWay, and the file batch's MakeFolder/Begin. The old MakeFolder appended "/" before splitting. The split now comes from the mapped path, so the trailing slash has to be added to rest afterwards, and the outside branch needs its own writability and absolute-path check. Tests should cover these cases: a program-folder path is refused for writing; a read-only pick is refused; a save-area path with "." or ".." parts splits as before; and a runner-relative path is written.